The shelf folder class builds the "New Folder" dialog itself, and the drop target has to know the concrete shelf folder type to decide whether a drop is allowed. The folder model should stay free of dialog code and independent of any one item type, so it can be built and tested without UI. Creating folders and dropping items should work exactly as they do today.

Right now CShelfFolder::NewFolder opens a CNewFolderDialog over the folder and calls CreateSubFolder with the typed name, so ShelfFolder.cpp depends on NewFolderDialog.h and Qt. I am moving that body unchanged into the dialog's source as a free function that takes the shelf folder and an owner. It still holds a reference on the folder inside the callback, and it still reports success only when the dialog is accepted. The shelf view's new-folder command has to switch to the new function, and the header loses the NewFolder declaration.

CDropTarget::HasDestination dynamic_casts to CShelfFolder and requires a non-empty GetPath. I would rather not keep that downcast. I am replacing it with a virtual query on the item that CShelfFolder overrides to return true. The base probably answers false, so catalogs and folders inside catalogs still refuse drops. The target then holds a CCatItem. I need to check that GetPath is reachable on CCatItem and that every place that constructs CDropTarget still compiles. Tests should pin down a few cases: a shelf folder with a directory accepts a drop, one with an empty path does not, a catalog item does not, and a null folder does not.